The DevTools page helper in our test support code can hang a test run indefinitely. Fetching the page list over HTTP and waiting for a reply on the page's WebSocket are both plain blocking reads. If the browser stalls, crashes or never answers, the test process just sits there and never reports a failure. These reads should give up after a bounded time and raise an error the test can surface. Replies to commands that do real page work, such as a sign-in or a print, need a longer allowance than the rest.

Right now `DevToolsPage` opens a TCP socket to 127.0.0.1 on the given port and writes an HTTP request. It then calls `http::read` to get the JSON target list. Later, each command is written to the WebSocket `stream_`, and the helper loops on `stream_->read`, skipping events until a reply with the matching id shows up. Every one of those reads blocks with no limit. A browser that never answers therefore turns a failing test into a hung one. Because the reply loop discards events, a stream that never produces the right id also spins forever.

Blocking reads on a raw socket have no portable timeout. So I'm switching to the async forms, `http::async_read` and `stream_->async_read`, and driving them through a shared helper, `complete_or_throw`, in a new `support/deadline_io.hpp`. The helper runs the operation on the object's executor with a deadline and throws if it doesn't finish. Its default limit, and how it cancels the operation (probably by closing or cancelling the socket), still need to be settled in that header. Setting socket options or a beast `tcp_stream` timeout would also work, but the helper keeps one reusable pattern for both the HTTP socket and the WebSocket.

The command-reply read gets an explicit 60-second limit, because a page's own work can legitimately take a while. The initial HTTP read uses the helper's default. The connect and the writes stay blocking for now. While I'm here, the constructor's unused `std::uint16_t` parameter goes, replaced by a defaulted private constructor. `<chrono>` is needed for the duration. A test should check two things: an unresponsive endpoint makes the call throw within the deadline instead of hanging, and normal replies still come through.